The private-metadata fixture only has simple, array and struct-free properties. It has nothing with qualifiers: no language-tagged value and no value written in the rdf:value-plus-qualifier form. Qualified properties therefore go untested, and a regression in how they are handled would pass unnoticed. The fixture should cover both forms.

The kPrivate fixture is an XMP body that probably feeds a check on private or identifying fields. It already covers plain simple values (SerialNumber, LensInfo, CreateDate, Rating, Location), bags (xmp:Identifier, PersonInImage), and tiff:Make and dc:format alongside them. Every one of these is an unqualified node. XMP also allows qualifiers, though, and the toolkit parses them into separate qualifier nodes under the property. Code that walks properties could handle or skip these differently from plain values, and nothing here exercises that path.

I'll extend the same string rather than write a new fixture, so the existing assertions apply to the new cases without extra plumbing. I'm adding two properties. xmp:Nickname carries an xml:lang qualifier. xmp:Label uses rdf:parseType='Resource' with an rdf:value and an xmp:Note qualifier, so the general qualifier form is covered too. I'll put both in the xmp namespace next to Rating and Identifier. The tests that use kPrivate still need a look, to confirm they check these two names and their qualifiers explicitly rather than only the earlier fields.